WTView has become a catch-all. Its public surface forwards picture and layer operations that really belong to the drawing core and the picture model, such as adopting layers or images, setting an image, and reading undo layers, layers or the current layer. Callers should reach these through the object that owns them, so that the view keeps only view concerns. Every call site, tests included, should follow that path.

Right now tests and the document call canvas.adoptLayers(...) or setImage(...) directly on WTView. The view probably just passes these through to mCore. In the same way, undoLayers(), layers() and currentLayer() pass through to the picture, and displayZoom() to the viewport. I am removing these forwarders from WTView. So every caller needs to go through core(), picture() or viewport() explicitly. This test file only needs its three adoptLayers calls changed to canvas.core().adoptLayers(...), with the same arguments and the same boolean result checked by QVERIFY.

I could keep thin wrappers on WTView for convenience. But that would leave two routes to the same operation and keep the view's interface bloated. Callers naming the owner makes the dependency visible.

Inside WTView, awakeFromNib now calls mCore->adoptImage and mCore->adoptLayers. The background setup in finishAwake calls applyBgType directly instead of resetting mBgTypeApplied and going through setBgType.

Behaviour should not change. So the existing tests, updated to the new paths, should still pass: the ORA save, the flattening to PNG and the JPEG quality sizes. Those tests pin it down without new assertions.